Pressing "Create Config File" gives no sign in the window that the file was written. The status line is only a static caption. A confirmation should appear after each successful write. It should be gone before a failed write's report opens, so an old success is never shown next to a new error.

Today createConfigFile is const. It only gathers a snapshot and writes, so it cannot touch the window. lblStatus is a plain QLabel, and the button's tooltip comes once from a free commandDescription helper that catches ConfigWriteError. To show and clear a confirmation, the command must change window state. So createConfigFile loses const, and Form1 keeps a pointer to a dedicated StatusLine widget in m_status, created where the Status kind is built. I am also moving the tooltip text into a member, setCommandDescription. Next to it goes findOutputDirectory, which probably resolves the folder, updates m_outputDirectory and refreshes the description, so a later press can retry after an earlier lookup failed.

A test should pin down three things. A successful click makes the status visible. The status is hidden while the error report is open. A following success brings it back, and screen readers are told of each change.